This test program, which covers the colour control without its background for three rows, replaces the global allocation and deallocation operators itself so that the nothrow forms of new can fail on demand. The replacement is hand-written, carries a pragma to silence a mismatched new/delete warning, and would have to be copied into any other test program that wants to simulate allocation failure. The test program should instead use a shared harness facility for making nothrow allocations fail. The tests and their expectations should stay as they are. Keeping allocator replacement in one place is easier to get right and easier to reuse.

Right now this file defines a file-local atomic flag, FailNothrow, and a helper, Allocate, that calls malloc and turns a size of zero into one byte. It then replaces every unaligned global form of operator new and operator delete. The throwing forms allocate and throw bad_alloc on failure. The nothrow forms return nullptr whenever the flag is set. Every delete form calls free. A GCC pragma switches off -Wmismatched-new-delete for all of this. The tests set the flag around CreatePanelControl, around the recorded mouse move, and inside the dialog-answer callback, then clear it again.

A global allocator replacement is a whole-program choice. It only fits in a test binary that is its own program, and the header comment says exactly that. The logic itself is general, though. Any other test that checks behaviour under nothrow allocation failure needs the same operators, and copying them invites drift, such as a missing sized or array delete overload or a mismatched pair. So I want one definition in the harness, and this file should only toggle it.

The harness probably already has, or will get, a counting allocator under harness/counting_allocator.h. I'll include that and drop the local operators, together with the includes that only they needed: atomic, cstdlib and new. The toggle becomes a function that returns a reference to the flag, FailNothrowAllocations(). The assignments to true and false keep exactly the same form at each site. A function returning a reference, rather than an exported global, avoids static-initialization-order trouble, because allocations can happen before main and the flag must already exist then. Whether the replacement operators actually get linked into this binary depends on how the harness is built. If they sit in a separate translation unit in a static library, nothing may pull them in. I need to check how this target links it, and probably confirm the harness object is linked directly.

I also need to confirm the shared allocator behaves the same way. The throwing forms must keep working when the flag is set, because gtest, std::vector and strings allocate through them during the test. Only the nothrow forms should fail. If the harness version counts allocations as well, that costs nothing here, but the flag must affect the nothrow path alone. The zero-size case and the full set of delete overloads are now the harness's job, so I'll check that it covers the sized and nothrow deletes the local code had.

The dialog-callback test sets the flag inside a lambda and clears it after the Click returns. Each test already pairs every set with a clear, and I keep that pairing, so the flag never leaks into later tests. If an assertion failed between the set and the clear, the flag would stay on. That was true before as well, and these tests only use EXPECT after the flag has been cleared.

The tests themselves stay as they are. ACreatorWithoutMemoryReturnsNull checks that a failing nothrow allocation makes CreatePanelControl return null. WithoutMemoryNothingIsSentOrWritten checks that no pick request is posted and nothing is written while allocation fails. They now also check that the shared allocator really fails nothrow allocations, since a no-op flag would make the first test fail.